The emulated touch controller answers instantly. A reply is due at the same millisecond the command frame is handed over, plus EEPROM programming time if any. The serial line's speed and the firmware's own answer delay play no part. Back-to-back frames and replies do not queue behind one another either, and the real serial host dumps every due byte at once instead of pacing them. Host drivers with timeouts or pacing assumptions are therefore never exercised realistically. Replies should instead arrive no sooner than a real controller at its configured baud rate and answer delay would allow. Both should be settable per controller in the machine description.

Today receive stamps each complete frame with now_ms, and handle_frame computes ready_ms as the later of now_ms and programming_until_ms_ plus the reply's programming_ms. send then inserts an Output with due_ms into outbox_, ordered by due time. take_due hands out everything whose due_ms has passed, and the serial emulator writes those bytes to the line in one go, with a millisecond timer for the next due time. Nothing accounts for the bits on the wire. A 9600-baud RS-232 controller answers as fast as a USB one, and two frames written together are answered as if both crossed the line at once.

I am moving the controller's timing to microseconds, because a byte at common baud rates takes well under a millisecond. I add a helper that converts a byte count at a baud rate into line time, counting ten bits per byte and rounding up. A zero baud gives no delay. handle_frame will compute when the frame's last byte has arrived, queuing behind rx_free_us_. It then adds the description's answer_ms plus any programming time, and sends from that point. send serialises replies behind tx_free_us_, and each Output gets both a start_us and a due_us. A Late fault reply gets its start from the answered time plus the fault delay. I queue it directly so that it does not hold tx_free_us_ and block later replies, which matches the old promise that a late reply never holds back what follows. programming_until_ms_ stays in milliseconds, so I convert it at the edges.

The in-process users keep take_due and next_due. next_due rounds up to milliseconds so a timer never fires early. A real tty, though, should pace the bytes itself. So I add take_started and next_start_us, and the serial emulator spreads each output's bytes one line-time apart behind its own line_free_us_. It sends only the bytes that have arrived and arms the timerfd in microseconds from a new line_clock_us.

The description parser needs baud, defaulting by interface, and answer_ms, each as a bounded whole number. Both are written back in to_json, and the builtin RS-232 controller sets its baud. Tests should pin several things. A frame's reply is not due before frame time plus answer_ms plus reply time. Back-to-back frames queue on both directions. A Late reply does not delay the next reply. EEPROM programming still blocks. next_due rounds up. And fractional or out-of-range baud values are refused.